In a browse window, bold marks for favorite targets are tied to row numbers, so after the rows are re-sorted the bold ends up on the wrong entries. Marks should follow the entries themselves by their path, whatever order the listing is sorted in.

Today RowMarks keeps a sorted vector of row indices that the rebuild found for favorite targets. IsMarked(row, path) checks that row list first, and only while it is empty falls back to the quick access bar's path set. The delegate asks IsMarked(row, facts.path) when it draws. Because favorites are remembered by position, re-sorting moves the bold onto whatever entries now sit at those positions. The quick access marks already use paths, so I will make favorites work the same way: keep an unordered_set of marked path strings and match them exactly, as the quick access paths already are. Sorting then has no effect. I considered remapping the stored rows after every sort, but that means extra bookkeeping on each reorder, and paths are already at hand in the delegate.

IsMarked drops its row argument. SetMarkedRows and ClearMarkedRows become SetMarkedPaths and ClearMarkedPaths. MarkedRows becomes MarkedCount, because callers only ever used its size. BrowseMarks forwards each of these. The rebuild that sets the marks will probably need to gather target paths instead of row numbers, so I need to check it. The delegate and the quick-access and favorites tests also change to the one-argument form. The unit test should pin three things: exact path comparison, favorites taking precedence over the quick access list, and the quick access list marking again once favorites are cleared.